The test and benchmark code that starts a ServiceHost does not build cleanly under the stricter warning set we want to enforce. It initializes HostSettings only partly, and it wraps single gtest assertions in unbraced if statements. A check that an error body is valid JSON also fails without showing the body. The goal is a warning-free build and test failures that are easier to read, with no change in behaviour.

Each fixture, along with the two benchmarks, builds HostSettings from three values: the config path, the directory and an empty string. Every other member is left to aggregate initialization. That is probably what sets off the missing-field-initializer warning. The fix is to spell out the remaining members as an empty brace and an empty string, so every member is named and the values stay the same. I am not adding a constructor or default member initializers to HostSettings, because I want to keep the fix in the callers and leave the type alone. The fixtures, the log benchmark and the main benchmark all need the same edit. In the golden-exchange test, the gtest EXPECT macros sit directly under a bare if. They expand to their own if/else, so I am adding braces to avoid the dangling-else warning. In another file a comment sits above claimAnswer, but it describes deliver, so I am moving it down to deliver.

In the hostile-request test, the JSON check is EXPECT_NO_THROW around nlohmann::json::parse. When it fails, it reports a thrown exception but not the body that caused it. Switching to json::accept with the body streamed into the message checks the same thing without throwing. It also prints the offending text, just as the find assertion above it already does.